On the samples page, pressing Escape closes an open panel everywhere except when focus is in a text field on the tempo (BPM) panel. There the field takes the key for itself and the panel stays open. Escape should close the tempo panel from its fields as well, so the page behaves the same no matter where focus is.

The tempo panel's fields are juce::TextEditors. A TextEditor handles Escape on its own and does not pass it up, so the page's normal Escape handling never sees the key. Setting onEscapeKey on each field is the hook JUCE offers for this, and I would have it call state.escape(), the same path the rest of the page uses. Closing the panel deletes the BpmPanel, and that includes the field still inside its own keyPressed call. So I can't close it synchronously. I'll defer the call with MessageManager::callAsync and guard it with a SafePointer to the panel, in case the panel has already gone by the time the callback runs.

The test opens the page, switches to the SOUNDS tab and toggles browse::tempoPanel open. It then looks for a visible TextEditor that is not the search editor and asserts that one exists, so a panel with no field fails clearly. It sends escapeKey to that field and pumps the message loop until openPanel() becomes noPanel. Because the close is asynchronous, the test has to pump rather than check straight away.